On x86-64 builds without the wider instruction-set targets, and at vector level 0, the extremes scan and the histogram binning fall back to plain scalar loops. Every x86-64 CPU has SSE2, so that lowest level should be vectorised too. It must still give bit-identical results.

Today the test takes its reference from finiteExtremes at vector level 0 and then compares only levels 1 and up against it. That only works while level 0 is the plain scalar scan. I am giving level 0 its own four-lane SSE2 path in finiteExtremes, and an SSE2 path in the bins code, both guarded by __x86_64__ instead of OPS_HAVE_TARGETS. Once that is in, level 0 is vectorised code too, so it needs to be tested rather than trusted as the reference.

So the test computes its reference with an inline scalar loop. The loop clears finite on any non-finite value and otherwise takes the min and max of each value in turn. The set loop then starts at 0. The comparison uses memcmp on the bit patterns, so signed zeros count. That matters because the SSE2 path replaces non-finite values with NaN and relies on min/max operand order. The pools the test draws from should still cover infinities, NaNs and ±0.